Several routines that come in two forms of byte swap each carry their own copy of the big-endian word load and store written around a given swap. The Blowfish block code and the SHA schedule repeat the same logic. Give them one shared place so the copies cannot drift apart.

This header already has LoadBE32 and StoreBE32, and both use the one fixed byte swap. The Blowfish file holds its own LoadWord and StoreWord templates, which take the swap as a function-pointer template parameter so that Encode and Decode can be built once per swap form. The SHA LoadBlockBE repeats the same memcpy-and-swap inline. I plan to add LoadBE32Using and StoreBE32Using next to the fixed versions, with the same template parameter, the same memcpy and the same little-endian test. I keep the swap as a template argument, not a runtime pointer, so each instantiation still inlines its own form. On big-endian hosts the word goes through unchanged.

After that, Blowfish and SHA call the shared helpers, and the Blowfish key-schedule pair load can use plain LoadBE32. Those files then need this header, where they don't already reach it. Tests should check that both swap forms give the same ciphertext and digests as before.